The text loader treats a UTF-8 byte order mark at the start of any line as a BOM and drops it, not only one that opens the file. A file holding U+FEFF at the start of a later line therefore loses that character on load, and a write-then-read round trip changes the text. The wanted behaviour is that only a BOM at the very start of the file is dropped; anywhere else it is kept as ordinary text. The fuzz checks should hold the loader to that rule.

The fuzz harness currently encodes the old behaviour. In checkSplit, the whole-text comparison against QString::fromUtf8 is skipped whenever the bytes contain EF BB BF anywhere, because each line is decoded on its own and loses a leading mark. In checkFiles, the expected reread list strips a leading QChar::ByteOrderMark from every line. Once the loader drops only a file-leading BOM, both checks are too lenient. The whole-text check can run for all valid UTF-8. QString::fromUtf8 on the LF-converted bytes probably drops a leading BOM itself, which would match the loader exactly. That needs confirming, or the check will fail on files that begin with a BOM.

The split-at-line-end property needs a matching guard. Splitting the file at a newline and decoding the tail separately turns a mid-file BOM into a file-leading one, and that BOM is then dropped. So head + tail == lines no longer holds when the tail starts with EF BB BF. I skip that one cut rather than weakening the whole property; the property holds for every other cut. In checkFiles, only the first line may lose its BOM on reread, so I strip it only while reread is still empty. The bytes written still expect each line verbatim plus CR LF.

The loader itself (TextLines::split and the file reader behind it) has to change to decode the file as one stream, or to strip the BOM only at offset zero. That needs a look. The tests should pin down two things: a BOM at the start of the file is gone, and a BOM at the start of a later line survives both splitting and a write/read round trip.